Loading a series' data file in clsSerie::LireDonnees is slow on large files. Most of the time goes into reading the file line by line, not into parsing the points. Loading should be noticeably faster. The parsed result must stay exactly the same, including for empty lines and a final line with no line end. Memory use should still grow with the number of points, not with the file size.

Right now LireDonnees opens the .txt file and loops on readLine() until atEnd(). It hands each line to AnalyserLignePoints, skips empty lines, and appends time, temperature and humidity to the series. With one readLine() per line, the I/O overhead costs more than the parsing itself. I want to read the file in fixed 1 MiB blocks and cut the lines out of the buffer myself. Reading the whole file with readAll() would be simpler, but memory would then grow with the file instead of the points, so I am ruling it out. For each '\n' I find, I pass a fromRawData view to the parser, so no line gets copied. Afterwards I drop the consumed bytes and keep any partial line for the next block. A dejaCherche offset stops me from rescanning the kept tail for '\n' when the next block is appended. I move the per-line work into a lambda so the loop and the final flush share it.

Edge cases. A read that returns 0 or less ends the loop, and the buffer is trimmed to what was actually read. A last line with no '\n' still gets parsed after the loop. A line longer than one block just grows the buffer. Each view still includes its '\n', as readLine() did, so AnalyserLignePoints sees the same input. Tests should compare the point counts and values with the old behaviour: a line straddling a block boundary, CRLF endings, blank lines, a missing final newline, and an empty file.